Encapsulated PostScript (.eps) files are not recognized as picture formats today, so they cannot be opened or imported as graphics the way TIFF, PCX and the other registered image types can. The wanted outcome is that .eps files are recognized and handled as "Encapsulated Postscript images".

RegisterPictureFormats builds the picture format registry with pack.Register calls that map an extension, two description strings and a graphic class reference, for example tiff, tif and fax all to TTIFFGraphicClassRef. The eps line is there but commented out behind a "READER:" marker, so no extension ever resolves to TEPSGraphicClassRef and EPS files fall through as unknown. The marker probably means the reader was not ready when the line was disabled. I plan to re-enable that existing line unchanged: same extension, an empty first description, "Encapsulated Postscript images" as the second, and the same class ref. That keeps it consistent with its neighbours.

Before turning it on, I need to confirm that TEPSGraphicClassRef is defined and linked, and that the EPS graphic class actually loads files now. Otherwise registration would advertise a format that fails at load time. I also need to check that no other registration already claims "eps". A test should check that "eps" resolves to the EPS graphic class with that description, and that a sample .eps file loads through the registry.